In the "new team" dialog the long name is filled in from the short name. When the user clicks into that field with the mouse, the cursor lands inside the text and nothing is selected, so typing adds to the suggested name instead of replacing it. Reaching the field from the keyboard does select it. Entering the long-name field by any means should select its whole content. The dialog's closing, Escape and back-button handling should also work the same way as in the other dialogs that are moving to a common behaviour, rather than through logic of its own.

Today TNeuTeam derives straight from QDialog and carries its own machinery. Nach skips work while the zeichnet_ flag is set, runs the handler and emits geaendert. It accepts the dialog when steuerung_->geschlossen is set. Otherwise it redraws through Aktualisieren and, if asked to, moves focus to the widget named by steuerung_->Fokus and selects a line edit there. Its reject override and the Zurück button each run ZurueckClick through Nach. Aktualisieren sets and clears zeichnet_ around the drawing.

The selection problem comes from that design. The only selectAll happens when Nach moves focus for the program, for example after Enter in the short name. A mouse click into nameLang_ never goes through Nach, and even if the field were selected on focus-in, the click would set the cursor right after and clear the selection. I will listen to QApplication::focusChanged. When the new focus widget is nameLang_, I queue selectAll with a zero-delay QTimer::singleShot so it runs after the click has placed the cursor. I use nameLang_ as the timer's context so that a dialog destroyed in between just drops the call. The connection's context is `this`, so it ends with the dialog. Tab and programmatic focus also go through this path. In the programmatic case FokusSetzen selects too, and selecting twice does no harm.

For the rest, the other dialogs (TSpielEig, TSplListImportform, TPlanImportForm) are moving onto a shared DialogAnsicht base. Its constructor takes the parent, a predicate saying whether the steuerung is closed, and the handler to run when the dialog is dismissed. I follow the same pattern here rather than keep a private copy of Nach. The closed predicate reads steuerung_->Geschlossen and the dismiss handler is ZurueckClick. The drawing moves into a Zeichnen hook, without the flag bookkeeping, since the base probably guards it. The focus step moves into a FokusSetzen hook. Nach and Aktualisieren keep their names and are called as before, so the connections mostly stay as they are. The nr_ slot now asks zeichnet() instead of reading the member.

The Zurück button now just calls reject(). I expect the base's reject to run ZurueckClick through its Nach, so the button and Escape share one path, as the old reject override and button both did. This needs a look in the base to confirm that it also emits geaendert and accepts once the steuerung reports closed.

Other things have to change with it. The header must switch the base class, drop zeichnet_, Nach, reject and Aktualisieren, and declare the Zeichnen and FokusSetzen overrides. The old code read a lowercase geschlossen, and the predicate reads Geschlossen, so the NeuTeam field probably needs renaming and its other users need checking. The includes gain QApplication and QTimer.

A test should click into a filled nameLang_ with the mouse, let the event loop run, and check that the whole text is selected and that typing replaces it. A Tab into the field should give the same result. Zurück and Escape should each leave the steuerung closed and the dialog accepted. Redrawing the Nr box should not call NrChange, and Enter in the short name should still move focus on without saving.